Every write the cloud agent sends to an X32 console, whether a send level, a send mute or a PEQ band, is preceded by a "/xremote" registration. This registers the agent's throwaway exchange socket for the console's update stream, so the console keeps pushing updates to a port that no one reads. Writes and queries should go out as single datagrams and register nothing with the console.

Right now setLevel and setOn in BravikCloudAgentState build a two-message vector. The first message is X32OSC::remoteControlMessage() and the second is the actual set message, and both go through X32OSC::exchange on that exchange's own socket. The console answers a query or set wherever it came from, so the "/xremote" gains nothing. It only leaves the console registered to a port that closes once the exchange ends. So I am dropping it from the vector and sending just the message built by X32OSC::message(path, value, isIntegerAddress(path)). The cache update afterwards stays the same.

I could keep a long-lived socket that renews "/xremote", but nothing here consumes the update stream, so removing it is the honest fix. The same pattern sits in BravikAgentPEQ::write, and the query path and the test helpers presumably need the same treatment. Once nothing uses remoteControlMessage, its byte-for-byte encoding test goes, and a test that needs a "/xremote" datagram builds it with X32OSC::message.

The tests should pin down that each exchange sends exactly one datagram. A bus read of 32 channels should produce 64 datagrams, not 128, and the waitForDatagrams counts should drop to match. The fake console's remoteClients() should stay empty afterwards.